The float edit field pads decimals with zeros when it should show real digits, and the other way round. For values below 1, significant digits past the 17th decimal place come out as zeros, because leading zeros are counted as if they were significant. For a value that rounds up to the next power of ten, the count of real digits is off by one. The shown text should keep a fixed number of significant digits for every magnitude, with only the places past those written as zeros.

`TFloatEdit::ShowValue` now takes the integral digit count from `floor(log10(|value|)) + 1`, and 0 when the magnitude is below 1. It then keeps `17 - integralDigits` real decimals, clamped to the requested decimals, and writes zeros after them. Two things are wrong with this. First, for a magnitude below 1 the exponent is negative, so the leading zeros after the point are not significant and more real decimals are justified than 17. Second, the exponent comes from the unrounded value. A value such as 9.99…95 rounds to 10 once cut to the kept digits, so its leading digit sits one place higher than log10 says.

I will take the exponent from the value's own scientific rendering through `DoubleChars`, with `kSignificantDigits - 1` decimals. That gives the exponent after rounding, and it avoids log10 being imprecise near powers of ten. The count of significant digits moves into a constant set to 18. Then meaningful is `kSignificantDigits - 1 - exponent`, clamped to `[0, decimals]`. Zero and non-finite values have no usable exponent, so I treat them as 0. That case also means I don't parse a rendering that has no 'e'. Tests should cover a small value such as 0.000123 with many decimals, a value that rounds up across a power of ten, a large value, negatives, zero, and infinity and NaN.